After an image is copied, a paste that comes once the clipboard service and its pasteboard are gone (for example a clipboard manager taking the contents over as the program ends) gets empty PNG and TIFF data. Such late pastes should still receive the capture's pixels in every offered format.

Right now the providers passed to setProvidedData hold only a weak_ptr to the pasteboard. pngFor and tiffFor lock it and return an empty QByteArray once it has expired, so late pastes get nothing. The fix is for each provider to hold the pasteboard by shared_ptr. That creates a cycle, though, because QtPasteboard's m_offered keeps every Offered as a shared_ptr, and those Offered hold the providers. So m_offered has to become a list of weak_ptr. The clipboard's OfferedMimeData then becomes the only owner, and the pasteboard lasts exactly as long as the offer.

offerAdded then builds a fresh list each time. It locks each earlier entry and skips any that has expired, because another program's copy replaced our data. It also drops any entry of the same type, and appends the new one at the end rather than replacing it in its old position. That order change probably does not matter.

The header comment and ClipboardService::copy need updating as well. A test should show that PNG and TIFF pastes still return the image after the service and its pasteboard leave scope. Fixtures should clear the contents on teardown so the hold is released.